Saving a bitmap writes straight into the target file. If the save fails partway, for example because the disk is full or there is a write error, a truncated BMP that looks like a real image is left behind, and any good file already at that path is destroyed. A failed save should leave no partial file, and should leave an existing file untouched.

Today TImageCanvas::SaveBitmap hands the path to QImage::save with "BMP", and that opens and writes the target directly. An error after the open leaves whatever bytes made it to disk under the real name, and the old contents are already gone. The track writer has the same problem and is being moved to write a temporary file beside the target and then rename it, so the bitmap should behave the same way. Here Qt already does this: QSaveFile writes to a temporary file and renames it on commit(). I don't need the mkstemp/rename helper used for tracks.

I open the QSaveFile with WriteOnly and return false if that fails. I pass the device to image_.save. If the encode fails I call cancelWriting(), so the temporary file is discarded and the target stays as it was. Otherwise the result is whatever commit() returns, since a flush or rename error shows up there. A test should save over an existing file to a location where the write fails and check that the old file is unchanged and that no stray file is left. It should also check that a normal save still produces a readable BMP.